The code that formats fixed-decimal numbers and computes counts per million words is copied separately into the corpus word-list command, the corpus analyses and a window's table code. I want one shared definition so the command line and the window produce the same figures, and fixes land in one place.

This command file keeps its own anonymous-namespace Number, which prints "inf" or "-inf" for infinities and otherwise uses snprintf with "%.*f". Next to it is a PerMillion that returns 0 when the word count is zero. The analyses file has near-identical private Fixed and PerMillion functions. The window code has another Fixed with no infinity branch. They can drift apart. So I will make the analyses versions public, declare them in its header (which gains the string include), and delete this file's copies. RunCorpusWordList then uses the shared ones for its per-million column, still with 2 decimals. This file probably already includes that header, but I need to confirm it.

I cannot reuse the name Number. The analyses file keeps an AnalysisCell Number(double, int) in its anonymous namespace, and a free function with the same parameters but a different return type would conflict. So the shared formatter gets a distinct name, and that cell helper calls it. The window's Count switches to the shared formatter too, which gives it the explicit infinity handling. A test should pin down the two-decimal per-million column, the 0 result when the sub-corpus has zero words, and the "inf"/"-inf" output.